The typed getters on UserDefaults (stringForKey, dataForKey, arrayForKey, dictionaryForKey) each repeat the same look-up, type-check and copy logic. This duplication makes it easy for one getter to drift from the others and adds noise whenever another typed getter is needed. I want one shared code path, with each getter unchanged: the stored value when its type matches, otherwise none.

Right now each of the four getters calls object(key), returns std::nullopt if the result is empty or if the matching isString/isData/isArray/isDictionary check fails, and otherwise dereferences the matching accessor. Only the type differs between them. I plan to add one template in an anonymous namespace, parameterised on the value type and on a pointer to the PlistValue accessor. It calls the accessor and uses a null pointer as the "wrong type" signal, so each getter becomes a one-line call. I'm choosing this over a template that takes both the is-predicate and the accessor because it needs a single member pointer per type and cannot pair the wrong check with the wrong accessor.

That choice depends on something I still need to confirm in PlistValue. The accessors must be const member functions that return const T*, and they must return nullptr when the variant holds a different type. If any of them asserts or throws on a mismatch, this approach is wrong. If string() and the others are overloaded on const, the explicit member-pointer type should still pick the const version, but it needs to compile cleanly. Tests should cover each getter three ways: a matching stored value comes back, a missing key gives none, and a value of a different type gives none, for example a number stored under the key and read with stringForKey.